A circuit ID holds at most 10 characters, but the "Change The Circuit ID" box does not make that clear while the user types. The box should stop taking keys at the tenth character and say why, in words such as "This box holds at most 10 characters." Longer text pasted into it should be cut at the same point, where the user can see it. OK should keep exactly the ID the box showed, including a trailing space, so that the stored ID matches what the user saw and accepted.

The circuit pane opens a frmTextInput titled "Change The Circuit ID" when ctcmdPropertiesCircuitInfo_6 is clicked. The existing test in this file checks that an ID is kept as typed and that changing it relabels the plan and the lblPropertiesCircuitInfo_7 read-out. I still need to check how that dialog's line edit is set up for this caller. The limit of 10 characters is probably applied later, if at all, so the box can show one thing while another is kept. If the text is cut only after OK, the user never sees the cut.

A maxLength on the QLineEdit handles both typed and pasted text in the box itself. Qt stops keys at the limit and truncates a paste, so what the box shows is what OK hands back. On its own, though, it refuses the eleventh key without any explanation. A key that does nothing looks like a fault, so the box also needs to show a short hint when the user reaches the limit. The helpers in support/value_box_input.h probably already read such a hint from other value boxes, and I want this box to show it the same way rather than through a separate message box that interrupts typing.

The edge cases are where the cut falls and what OK does with the result. Pasting "LP-2 EAST WING" after selecting everything must give "LP-2 EAST ", whose tenth character is a space. That space must not be trimmed before storing, because the promise is that OK keeps what the box showed. The circuit's CircuitIdTextPart property should therefore read "LP-2 EAST ". The lblPropertiesCircuitInfo_7 read-out is expected to read "LP-2 EAST". I need to check where that label is built, but that is a display question and must not change the stored ID.

The test drives the dialog through the ModalHandler. It selects all the text and types "PANEL-A/12X", which must leave "PANEL-A/12". It reads the hint through HintShown. It puts "LP-2 EAST WING" on the clipboard and sends Ctrl+A followed by Ctrl+V, then clicks OK. It then checks the dialog title, the typed text, the exact hint wording, the pasted text, the label, and the stored property with its trailing space. This needs QClipboard and the value-box input helper included in the test.